The PDF books we write use the standard base-14 fonts unembedded and RGB colours. Print-on-demand services reject files like that. Users need an option, the `--print-ready` command-line flag, that yields a print-ready PDF/X-1a file instead: one real TrueType font embedded, grey colours, and the required markers. Without the option, output must stay exactly as it is today.

Today TRenderPDF::FontChanged maps each report font through MapFontName to a standard font name and takes widths from StandardFontWidths. Every colour goes out as FormatColor plus " rg" or " RG", which is DeviceRGB. That cannot meet PDF/X-1a. I plan a PrintReady switch and a PrintFontFile path on the renderer, defaulting to off, so existing callers keep their output. I considered rewriting colours or fonts afterwards, but that would mean a second writer. Keeping one renderer with a branch at the font and colour points is smaller. So I'll route every colour through one ColorOperator helper that picks "g"/"G" grey when print-ready. It needs an equal-channel shortcut so pure greys stay exact, and negative colour values clamp to zero. The header holds the loaded font as a shared_ptr, plus the path it came from so reloading is skipped. It also holds a 256-entry codes_used_ table for the writer of the embedded font's objects.

The font loads in BeginDocument, before anything is written, so a bad font file fails the run. It is not an unembedded fallback. codes_used_ resets there too. Tests should pin the grey output and the unchanged non-print output.